Today a cue sheet that names a missing audio file, or that is otherwise unreadable, sits in the main window's list looking just like a good one. The user only finds out when a run fails on it. When sheets are listed, whether by a drop, by choosing a folder or from the command line, the window should read each one in the background without freezing. A sheet a run would fail on should get a warning mark on its check box, checked or not, and a row hint saying why. Good sheets get no mark. A mended sheet that is listed again should lose its flag.

Right now listing only adds entries. HandleDrop, actSelectDirExecute and ProcessCommandLine each call AddCueEntry for every entry and set the home directory, and that is all. Nothing opens the sheets until TBatchRun works through them, so an entry's only states are checked, unchecked or the outcome images set after a run. A sheet whose FILE line names a wave that is gone looks fine until the run fails. The window can tell the user earlier because the information is on disk from the moment the entry is listed.

Reading sheets and probing audio through the wave stream plugins can be slow for a large shelf, so I don't want it inline in HandleDrop. I'll add a TListingCheck owned by TFormMain. It is built on the same TWaveStreamManager, does its reading off the window's thread, and reports back through an OnChecked callback with the entry text and a problem string. The callback looks up the entry in Tree by Text() and calls a new Tree.SetProblem. I'd rather use a callback keyed by entry text than by node pointer, because the list can be emptied or rebuilt while a check is still running. A stale answer for an entry that is gone then simply finds no row. EmptyList and the start of each new check call Clear on the checker, so old work does not pile up. A single CheckListedSheets helper covers all three listing paths. It re-checks every row, which is how a sheet mended on disk gets read again when it is dropped a second time.

The problem is a separate field on TLogNode, not a new state index. That keeps the check state the user toggles, and the saved log, independent of what the window shows. DisplayedImage combines the two. A non-empty Problem with LogImageChecked maps to ListImageCheckedProblem, and with LogImageUnchecked to ListImageUncheckedProblem. MakeStateImages paints those as the usual check box with a small orange warning badge in the corner. The tree model returns Problem for Qt::ToolTipRole and nothing when it is empty. An empty home directory means there is nothing to resolve against, so the check does nothing.

Because this is asynchronous, TListingCheck needs an Idle() so tests and the screenshot tool can wait for it. The example-screenshot program also gets a shot of a shelf with one album's wave removed, with its hint open.

The test loads the plugins, writes a good album and one whose sheet names a missing b.wav, and drops both. It polls Idle for up to 600 waits of 100 ms, then processes events. It pins down the exact hint text, which is the invalid-header message, a newline, then the formatted no-CUE-file message for b.wav. It also checks that the bad row shows the checked-problem image, and that the good row has no tooltip and the plain checked image. Unchecking the bad row must keep the flag. Copying the wave into place and dropping the folder again must leave the row with an empty Problem.